The canvas decides whether a pointer position is "over no cell" by looking at which cursor shape the widget shows. That shape can be stale. For example, the pointer may move from off the grid onto a panel and the canvas still shows the forbidden cursor. Then presses, drags and locks get refused wrongly. The decision should come from where the pointer actually is relative to the grid, and the tests should pin that down.

Right now `showsForbiddenCursor()` only checks whether `cursor().shape()` is `Qt::ForbiddenCursor`. Left presses, zoom-rect dragging and probably the floating move image all rely on it. The cursor is only a display hint, updated on hover by `followPointerCursor`. Nothing keeps it in step when the pointer is over a child panel, or when a test sets it by hand. I'll replace it with a position-based check, `forbiddenAt(viewPos)`, which asks `canvasmouse::overNegativeBase(tablePos, viewPos)`. I'll keep the cursor shape purely cosmetic. I won't re-sync the cursor before every check, because that still couples the logic to a widget property.

This move test currently drives "stays put" with `setCursor(Qt::ForbiddenCursor)` and "follows" with `unsetCursor()`. Under the new rule the cursor no longer matters. So I'll pan `tablePos` to (-50, 0) so that (45, 23) lies left of the grid and the floating image should stay at (22, 22). Restoring `tablePos` to (0, 0) should let the image follow to (45, 23). The background lock test drops its forbidden-cursor row for the same reason. The mouse lock test changes to prove that a stale forbidden cursor no longer blocks a lock.